The shuffle-based multiply-add kernels for GF(2^8) (the AVX2 single- and dual-output versions and the SSSE3 version) rebuild the same two 16-byte nibble lookup tables from the full multiplication row every time they are called. This is wasted work on each call, which adds up when buffers are small and calls are frequent. It also means three near-identical copies of the same setup code. These nibble tables should be computed once, alongside the other precomputed tables. Each kernel should just load them, and results must stay byte-for-byte identical.

Today each byte-shuffle kernel starts by pulling the row `tables().mul[c]` and filling two stack arrays marked `alignas(16)`. `lo[k]` holds `row[k]`, which is c times each low nibble. `hi[k]` holds `row[k << 4]`, which is c times each high nibble shifted into place. The kernel then loads those arrays into registers. `mulAddAVX2` does this once, `mulAdd2AVX2` does it twice (for `c0` and `c1`), and `mulAddSSSE3` does it once with 128-bit loads. The row lookup is cheap, but the 16-step loop plus the stores and reloads run on every call, whatever the buffer size. For short buffers that setup is a noticeable share of the cost. The logic is also copied three times.

The `Tables` struct is already built once and already holds derived per-constant data such as the `matrix` used for the affine instruction. So the natural home for the nibble tables is there too: one 32-byte record per constant, 256 of them, filled in the constructor's existing per-`c` loop right after `matrix[c]` is set. The values come from `mul[c]`, so that row has to be complete before this point. It should be, because the fill sits inside the same loop iteration after the row is used for the matrix. I'll still confirm that `mul` is fully populated before the per-`c` loop runs.

Alignment matters because the kernels use `_mm_load_si128`, an aligned load. I'll put `alignas(16)` on each of the two 16-byte arrays inside the record. That also makes the record itself 16-aligned, so every element of the 256-entry array is aligned. The `Tables` object then needs 16-byte alignment as a whole. With C++17 aligned new and ordinary static storage that holds, but I should check how `tables()` creates its instance. I'll keep the aligned load rather than switch to an unaligned one, since the data is now under our control.

For AVX2 I'll add a small helper that broadcasts a 16-byte table into both 128-bit lanes, because `vpshufb` shuffles within each lane. It needs `target("avx2")` so it can inline into the AVX2 kernels without pulling AVX2 code into generic paths. The SSSE3 kernel just loads straight from the table. I could instead cache `__m256i` values directly, but that would tie the shared struct to one instruction width and break SSSE3 reuse. Plain byte arrays serve both widths. The kernels' main loops and their tail handling stay as they are.

The memory cost is 8 KiB more in the table singleton, which is small next to the 64 KiB `mul` table. There are no new edge cases in the loops. `c == 0` gives all-zero tables, and `c == 1` gives the identity for low nibbles and `k << 4` for high nibbles, which falls out of `mul` naturally.

Tests should check that, for every `c`, `nibbles[c].lo[k] == mul[c][k]` and `nibbles[c].hi[k] == mul[c][k << 4]`. Separately, the AVX2, dual AVX2 and SSSE3 kernels should match `mulAddPlain` for every constant. The sizes should include ones below one vector, exact multiples, and sizes with odd tails, using distinct `c0`/`c1` in the dual version. Where possible, the buffers should be unaligned, so the aligned loads are shown to touch only the table data and never the input.